Documents opened from .docx files come out of the model as plain text today. Styles, numbering, pictures, fields, bookmarks and section settings are dropped on save, and the document gets marked lossy. Copying between two open documents also loses what the copied text depends on. The model should keep what it read and write it back as it was. Pasted content should bring its styles, numbering, pictures and links into the target package, under new names where they clash. Replaced text should take on the formatting of the text it replaces.

Right now a Unit holds only text, a mark, a table tag and two section fields: sectionStart and sectionNewPage. The body writer builds fresh XML from those through QXmlStreamWriter, so everything else in the source file is thrown away. To keep it, each unit needs a reference to what it kept as read. That is a KeptPtr from a new "kept.h", null meaning plain text. A section's first unit also needs its original <w:sectPr> as a shared string. When that string is null, the section is still written from the two existing members. The Document itself needs the Package it came from, null for a new document, so the writer can reproduce the root tag and prologue.

Kept XML names things that belong to a package: style ids, numbering ids, relationship ids. So insert() cannot just copy units across. A separate import step has to bring those parts into our package and rewrite the XML wherever a name collides. insert() also has to clear u.section on incoming units, since sections stay where the target has them. When inserting at position 0, the section pointer moves along with the other two section members.

replace() is the subtle case. New text should take the run formatting of the text it replaces, or of its neighbour. A new paragraph should take the properties of the paragraph it splits. Pictures, fields and bookmarks in the replaced range must stay rather than vanish. I'll factor this into a const helper, replacing(), that returns the formatted new text and the structural marks that stay, so replace() and the multi-range version can share it. Tests should check that styles survive a round trip, and that a paste from another package renames a clashing style. They should also check that a replaced run keeps its bold and that a bookmark inside a replaced range is kept.